The bird and butterfly editor tests each repeat the same setup code. Both start the editor application, set up the test database, build a new editor window with a driver, tear it all down afterwards, and define an identical save helper. The copies can drift apart. New editor tests should get this setup from one shared place, and a test should still be able to seed data first, such as the demo database.

Right now BirdEditorTest derives from DatabaseTest and writes its own SetUp, TearDown, save() and ed_ member for steckbrief_vogel_neu. ButterflyEditorTest repeats all of this for steckbrief_schmetterling_neu. The only real differences are the window type, the butterfly fixture loading the demo database before it builds the window, and the butterfly fixture clearing messages() once setup is done. I plan to put a class template EditorTest<Window> next to EditorDriver in the editor driver header. That header then needs <memory> and support/test_database.h. For the seeding step I'd add a virtual hook, prepareDatabase(), that runs after DatabaseTest::SetUp and before the window is built. A constructor flag or a second template parameter would also work, but an overridable no-op hook reads better and leaves room for other kinds of seed data.

The shared SetUp also clears messages() after it builds the window. The bird fixture didn't do this before. I think that's harmless, since save() clears messages anyway, but any bird test that reads messages emitted during construction still needs a look. In the bird file, the include of test_database.h and the EditorDriver using-declaration go away, while fillAllButEggs stays. The existing TEST_F bodies are left as they are, so running them unchanged is the check that behaviour holds.